Our DNS layer only knows two fixed jobs: it asks MX or A questions over UDP and turns each answer straight into a result code. MX queries always carry the same ID, queries never ask for recursion, and names that are too long or malformed are quietly cut or ended early instead of refused. Truncated answers cannot be retried over TCP. Other record types (NS, CNAME, SOA, TXT, AAAA) and the server's response code are not exposed at all, so resolving cannot follow CNAMEs, cache negative answers or handle IPv6. We need the wire layer to give back a full, strictly checked picture of any reply, and to work over TCP as well as UDP.

Today this header mixes two jobs. It encodes and decodes bytes, and it also decides what an answer means: ParseMXAnswer and ParseAAnswer check the question, walk the sections and return a ResultCode such as kMXFound, kReferral or kNoAnswer. They even pick a referral address with a Chooser coin flip. Because all that judgement lives in the parser, the result cannot carry anything beyond an MX list or one A address. There is no response code, no CNAME, no SOA for negative answers, no AAAA and no TTLs. BuildQuery takes only QueryKind::kA or kMX. Every MX query uses ID 0x0010, and an A query uses a number from 0 to 999. With those IDs a reply cannot reliably be tied to the query that asked for it.

I want this file to stop deciding and only describe. ParseMessage returns a Message: the header flags with small accessors for QR, opcode, AA, TC and RCODE, the single question, and three vectors of Record. Each Record keeps owner, type, class and TTL, and fills only the fields its type uses. An SOA is reduced to one number, the smaller of its TTL and MINIMUM, because that is all negative caching needs. Judging the reply moves to a separate layer built on this Message. The test already calls it through AnswersQuestion and Judge. Splitting it this way is better than adding more result codes, because a CNAME chain or a referral needs the whole message, not a code.

Validation gets stricter in a simpler way. The old decoder allowed up to 10 pointer expansions and a firstPartLimit. I will instead require every compression pointer to point to an earlier byte than the one being read. That alone rules out loops, so no counter is needed. Counts that promise more records than exist, names running past the end, and RDATA whose length does not fit the type all make the whole message nullopt. A name with bytes outside printable ASCII, or with a "." inside a label, is kept but marked as "" so it can never match a question. Names become absolute text with a final "."; the root is ".".

On the query side, EncodeDomainName silently cut labels at 63 characters, and an empty label in the middle ended the name early for the server. I will have AbsoluteName refuse such names outright, along with any name longer than 255 bytes on the wire. EncodeName then only handles names already checked. BuildQuery takes the ID from the caller and sets recursion desired. A recursive server can then answer in one step, and a referral from an authoritative server is still followed. Comparison goes through SameName, which ignores ASCII case, and through IsWithin and NameKey for zones and cache keys.

TCP needs framing. FrameForTcp puts the two-byte length in front of a message. TcpFrameReader accepts stream pieces cut anywhere and returns whole messages. It refuses to buffer more than two maximum-size messages, so a peer that never stops sending cannot grow the buffer without limit. kMaxDatagram goes away, and so do its users. The nsd test now uses a plain 4096-byte buffer.

Everything that used ResultCode, ParseMXAnswer, ParseAAnswer, Chooser, kMXQueryId or DnsResolver must move. That includes the routing code, whose DNS entry now returns without failing so the caller can start the lookup, and the nsd and routing tests. Tests should cover these cases: a forward or self pointer is rejected; RDATA of the wrong length is rejected; excess counts are rejected; mixed-case names compare equal; empty labels and names over 255 bytes are refused; the frame reader reassembles messages split at every byte; and Append refuses input past its bound.